When a window is dragged across two screens so that it becomes wider than the largest texture the GPU can make, the game cannot back its frame at that size. The frame buffers are probably left incomplete and the picture is lost. The game should instead draw at the largest frame the graphics can back. It should tell the player once on the console that the window "is larger than the graphics can draw", and keep producing frames. When the window returns to a normal size, it should be drawn whole again.

Today a resize probably passes the window's size straight to the frame buffer set-up. Nothing checks that size against GL_MAX_TEXTURE_SIZE or GL_MAX_VIEWPORT_DIMS. One pixel past the texture limit, the attachments cannot be made at that width, so fb_initialized likely stays unset and frames stop drawing. This is not rare: a window spanning two high-resolution displays reaches the limit easily.

I want the graphics layer to report the largest frame it can back: the smaller of the texture limit and the viewport limit, taken separately for width and height. I will add a small query, GalLargestFrameSize, for this. The resize path then clamps the requested size to that limit before building the frame buffers, and the client's screen size follows the clamped value. I prefer clamping to rejecting the resize or falling back to an older size. Clamping keeps the picture filling as much of the window as the GPU allows, and the player can still see the game. The notice should appear only the first time a request goes over the limit. A drag sends many resize events, and printing the notice on each one would flood the console. Going back under the limit should not print it again either. I still need to check whether the message should be allowed again after a later, separate oversize event.

The test reads both limits and asserts that the viewport limit is at least the texture limit, so the texture limit is the one that binds. It then requests a window of largest + 1 by the minimum height and waits for the size to settle at largest. It expects GalSingleton.width to equal largest and fb_initialized to be 1. After ten frames, the notice count should have risen by exactly one and the main screen colour should show on the frame. It then resizes back to the harness size and checks that the width matches and the count has not grown again.